The compiler space's top bar hard-codes its own 10-point side padding. Other views do the same with their own private constants. Bar and header insets should come from the shared design metrics, so that every view's side inset matches and can be retuned in one place.

Today the compiler bar's horizontal layout sets its left and right margins from a file-local kBarPadding of 10, with zero top and bottom. The graph diagram header, the JSON tree search bar and the tempo tables each carry their own copy of that same 10. The design tokens already define a shared inset metric. I'll include the tokens header and build the margins with tw::to_margins(td::metrics::inset, 0), which gives horizontal inset and zero vertical, matching the old shape. Then kBarPadding and its mention in the comment go away.

I'm keeping kCompilerBarHeight and kCompilerBarSpacing (12) local, because they don't clearly match any existing token. The other views get the same treatment. I still need to check that td::metrics::inset equals 10. If it doesn't, the bar shifts. A test or screenshot check should pin the bar's left and right content margins to the inset value and its vertical margins to zero.